When a user saves and types a name without an extension, the application appends the default extension only after the save dialog closes. The overwrite question therefore concerns the bare name. That means an existing "heights.txt" can be silently replaced when the user types "heights". The overwrite prompt should ask about the file that will actually be written.

Right now the save branch of ShowFileDialog calls QFileDialog::getSaveFileName with either no options or DontConfirmOverwrite. OFN_OVERWRITEPROMPT controls which one it gets. Afterwards, if the returned path has no suffix and request.defaultExtension is non-empty, the code appends a dot and the extension. The dialog's overwrite check runs on the path before that suffix exists. So with "heights" typed and "heights.txt" on disk, no question is asked, and the existing file is overwritten. Post-processing cannot fix this, because the confirmation has already happened. I'll build a QFileDialog instance in AcceptSave mode with the same options and give it setDefaultSuffix. Then the dialog completes the name itself before asking. I'll take the first of selectedFiles() only on Accepted. With an empty defaultExtension I expect an empty default suffix to behave like the old case, where nothing was appended, but that is worth a check.

The test should put heights.txt in a temporary directory and request OFN_OVERWRITEPROMPT with default extension "txt". It selects "heights" and accepts, then answers Yes in the message box. It should assert that the question was asked, that the answer is confirmed, and that the returned path is the .txt file.